The JPEG encoder has no way to carry EXIF metadata. The caller now has a per-picture description (the BMP path already keeps one in a description block), but a JPEG snapshot comes out with nothing but what TurboJPEG writes. The caller should be able to hand over a ready-made APP1 segment and get a JPEG that contains it. The segment belongs right after the start of the stream and its JFIF header, where EXIF readers look for it. This must work whether the picture is encoded in one piece or in parallel strips. Without a segment, the output must stay exactly as it is today.

Today encodeJpeg plans strips and then goes one of two ways. With fewer than two strips it returns encodeWhole's result directly. Otherwise encodeInStrips encodes each strip separately and copies them into one tjAlloc'd buffer. From the first strip it takes everything up to its scan, patches the frame height at parts[0].frame + 5 and + 6, and then appends each strip's scan data with restart markers between them. Neither path can put anything into the header area, so an EXIF segment has no route into the output.

I want one optional span parameter, defaulting to empty, on both encodeJpeg overloads. The caller builds the whole APP1 segment and I splice it in as given. It should go after SOI and, if one is there, the JFIF APP0. Some readers expect APP0 first, and EXIF readers scan past it. A small afterJfif helper starts at offset 2 and checks for 0xff 0xe0. If it finds that, it skips 2 plus the big-endian length, clamped with std::min to the size it was given. In the strip path I pass it only the first strip's header bytes (up to parts[0].scan), so the split always falls inside the part I copy.

For the single-piece path I could re-encode with the marker writer, but TurboJPEG's simple API doesn't expose that. Copying into a fresh tjAlloc buffer of size bytes plus app1 is simpler. The new buffer is allocated with tjAlloc like the strip path's output, so EncodedJpeg can own it the same way. An empty app1 returns the jpeg untouched, which keeps the "as TurboJPEG makes it" promise in the header. The int limit check stays, since tjAlloc takes an int. In the strip path, folding app1 into the existing buffer is cheaper than a second copy. I add app1.size() to total before the overflow check. I copy the first strip's headers in two pieces around the segment.

Edge cases. An empty span can have a null data pointer, and memcpy with null is undefined even for zero bytes. So append has to skip zero counts, because append(app1.data(), 0) would otherwise hit that. The frame header's position also shifts. SOF follows APP0 in TurboJPEG output, so it lands after the split, and its offset in the output becomes parts[0].frame + app1.size(). If SOF could come before the split this would be wrong. That ordering is what TurboJPEG writes, but the height patch depends on it, so it's worth a comment. A truncated APP0 length simply clamps to the header end. Restart-marker numbering and the scan offsets of later strips aren't affected, because they're copied relative to each strip.

The header declarations need the new parameter with a default of {}, and the three-argument overload must forward app1. Callers that build the EXIF segment from the description probably change elsewhere. Those call sites still need a look.

Tests should pin down several things. With a segment, the output is SOI, then APP0, then the exact segment bytes, then the rest, for both a one-strip plan and a multi-strip one (processors above 1 on a tall picture). Both should decode to the same size and stay close to the picture. Without a segment, the output is byte-identical to what it was before. The patched height should read correctly after the shift, which a decode of the strip path would catch.